Listing the devices from a client database in the import dialog is slower than it should be when the device table is large. Every row goes through the same per-row work again, even for devices that are already in the list and will be skipped. The list the user sees should come up faster and otherwise look and behave exactly as it does now. That means the same name, address, right-aligned port and "Not Imported" state columns, the same skipping of devices already listed, and the same handling when the table lacks an expected column.

Today GetDeviceFromDatabase walks the recordset of "select * from TInfo_Device". For every row it reads Address, Name, UserName, UserPwd and Port through GetString and GetInt with the column name, which probably resolves the name to a column each time. Only after reading all five fields does it check m_listed for the address and port pair, so rows it will skip still pay for three string reads. AppendDevice then formats the port with QString::asprintf("%5d"), which parses a format string per row. It also calls tr("Not Imported") per row. None of this changes from row to row.

My plan is to resolve the five column indexes once, on the first row, and read by index afterwards. I do the lookup inside the loop, not before it, so an empty table does no lookup at all. If any index comes back negative, I throw std::invalid_argument. The existing catch of std::exception then ends the listing. Today a missing column already throws on the first row before anything is appended, so the user sees the same outcome. I also read the address and port first and continue when the pair is already listed, before the name and credentials are fetched. I still need to check that CSQLite3Recordset offers GetFieldIndex and index-based GetString and GetInt with the semantics I expect.

The translated state string is built once before the loop and passed in, so AppendDevice takes it as a second parameter and its declaration in the header changes with it. The port text comes from a small helper that uses QString::number with rightJustified to width 5 and a space fill. That matches "%5d": values shorter than five characters are padded on the left, and longer ones are not truncated because rightJustified does not truncate by default. A negative port pads the same way, since the minus sign counts toward the width in both. I keep the helper local to the file, next to ReadOnlyItem. The m_listed insert and m_vecDevice append stay as they are, so duplicates within the same table are still skipped after their first occurrence.

A test should compare the helper's output with QString::asprintf("%5d") across values such as 0, 80, 65535, a six-digit number and a negative one. It should also check that a table with a missing column lists no rows without crashing. Rows whose address and port are already listed must stay out of the model. The state column must still read the translated "Not Imported" text.